The information lines printed above a report have a few rough spots. The location's latitude and longitude come out with a doubled blank before the hemisphere letter and no space after the comma, as in "(52° 30'  N,13° 24'  E)". The time-zone line keeps the bare daylight-saving mark without saying what it means. The rise, culmination and set table does not say which rise/set convention produced its times (almanac or program, with dip and refraction), so a reader cannot tell how its numbers were computed. Those lines should read cleanly and explain themselves.

At present ReportInfoLines builds the location line by joining LatitudeTextShort and LongitudeTextShort with a bare comma. Those formatters give padded text like "52° 30'  N", so the report shows the doubled blank and the cramped comma. I'd rather not change the short formatters, because other callers probably depend on that padding, possibly for column alignment. So I'll add a small local helper in an anonymous namespace that collapses runs of blanks and trims leading and trailing ones, apply it to each coordinate, and join them with ", ". The expected Berlin line in the layout test becomes "(52° 30' N, 13° 24' E)".

The "Times in" line currently copies panels[2] verbatim. When that panel ends with kDSTMark I'll replace the mark with " (* daylight saving time)". I'll only do this when the text is strictly longer than the mark, so a panel holding nothing but the mark, or an empty one, is left as it is. I'm assuming kDSTMark is the " *" suffix that the test panel "UT+1h *" carries. That needs a check, since the expected "UT+1h (* daylight saving time)" only comes out if the mark includes the leading blank.

For ttRCS I'll append "Rise and set: " followed by RiseSetConventionText(s). That function lives with the status-line code, which also now names the convention in panel 8 and in the table title. Reusing it keeps the report wording identical to the title. The new line goes after the azimuth line, so the test that expected the azimuth line last now looks at the second-to-last line. The test should pin down three things. First, the almanac text with an elevation of 665 m reads "almanac convention: upper limb 34' below the horizon, dip for 665 m". Second, the daylight-saving expansion appears. Third, the tidied Berlin coordinates come out as above.